The window aggregate still exposes members under legacy names such as Pult, Form1, ALU and Soyka_mem, which say nothing about the role of each window. The aggregate and its members should carry names that describe their role. Every benchmark and test that reaches into them must keep compiling and measuring the same thing.

This benchmark drives the control panel directly. It stops the panel's own tick timer so only the hand-issued ticks run. Then it calls onTick once per iteration and times the handling and the repaint separately. It reaches the panel through scene.windows.Pult. Once the aggregate is renamed to ProgramWindows and Pult becomes controlPanel_, this file no longer compiles. The fix here is a mechanical rename of the two accesses, and the measurement logic stays as it is. I am not adding a convenience accessor on the scene, because the other benchmarks, the monkey and the tests all reach into the members the same direct way.

The other benchmarks, the monkey, and the monkey and program tests need the same renames. They also need Show renamed to show and views renamed to dispatcher_. The scene type's own definition probably needs a look too. No behaviour changes, so the existing tests passing unchanged in meaning is the check.